The journal test class has a one-off helper, `commands(rig)`, that builds a `RecordCommands` object, and a single test uses it. Test suites for entry behaviour are being reorganised, and this helper clutters the class. The command should be built right where it is used, and the test's behaviour should stay the same.

Right now `TestJournal` has a non-slot member, `commands(EntryRig&)`, that wraps a `RecordCommands` built from the rig's model, store, dialogs, shell and view. It also passes a lambda that returns the current record set and an empty callback. As far as I can tell its only caller is the branch that queues `Answer::Yes` and then calls `deleteAllEntries()`. A named helper used once doesn't earn its place. Nearby test files are being reworked toward table-driven cases, so I'd rather have the one test say in place what it builds.

My plan is to drop the helper and construct the `RecordCommands` in that branch, with the same initializer, then call `deleteAllEntries()` on the temporary. The rig is captured by reference in the lambda, so it only has to outlive the call, which it does. The locked/unlocked check afterwards stays as it is. I still need to confirm that nothing else in the file calls `commands`. The existing test should pass unchanged, and that is enough to show the behaviour is the same.